Reading a whole file into memory copies and grows far more than it needs to. The reader sizes its buffer to the length the file reports. But once that buffer fills, it enlarges it by half again plus 64 KiB before checking whether anything remains, which is the usual case. So every ordinary read pays for a large reallocation and copy it never uses. Files that do grow past their reported size must still be read completely.

ReadFileBytes sizes the vector to the expected length and loops on read. At the top of each pass, a full buffer gets resized to size + size/2 + 65536 before the next read. The final read that returns 0 therefore always happens after a reallocation, even when the file was exactly as long as reported. For a big file that means copying everything once more and committing memory that the caller probably trims or just carries around. The EINTR retry and the EReadError message are also written inline. A second read site would need the same handling, so I'm pulling that into a small helper, readSome, that retries on EINTR and throws with the same "Cannot read file" text plus systemText(errno).

When the buffer is full, I read into a 4096-byte stack probe first. If that returns 0, the loop ends with no growth. If it returns data, I grow by the same formula as before, copy the probe's bytes to position filled, advance, and carry on with normal reads. I considered reading a single byte or calling fstat again. A one-byte probe costs an extra syscall per growth in the rare growing case, and fstat can't tell us about pipes or files still being written, so reading remains the authority. Edge cases include an expected size of 0: the probe decides immediately, and a larger file still reads fully. A file that grows repeatedly takes several probe-then-grow rounds. Tests should check exact-size files, a file that outgrew its reported size, and an empty file, each returning the complete contents.